When the command-line tool takes a recording rather than a dump, it gets the bytes by demodulating with whatever watch model the user picked. If the exact receiver's bytes do not check out, nothing else is tried. Recordings then decode differently from dumps: the model the transfer itself names is ignored both when decoding and when re-synthesizing. Recordings should be received as robustly as the library allows, falling back to the second receiver when the exact bytes fail. After that they should be treated like dumps, so the named model drives decoding and the bit timing for resynthesis.

Today ReceiveBytes sets m_nWatchModel from the options, reads the wave, and calls Demodulate. A false return becomes either m_strReadError or "the recording holds no sound". Afterwards DecodeInput calls DecodeExercises for recordings but DetectModelAndDecode for dumps. Synthesize only consults DetectWatchModel when the input is a dump. So a recording is tied to the user's model guess from start to finish. There is also no second chance when the exact receiver yields bytes that fail their check.

I'll switch recordings to data.DecodeReception(true). As I understand it, that runs the exact receiver and falls back to the second one where the bytes do not check out, and probably decodes along the way. Because Demodulate's boolean no longer serves as the emptiness test, I check m_nSamples <= 0 myself and keep the same "holds no sound" message. The remaining failure path still returns m_strReadError, so an empty string still means success. In DecodeInput, only dumps go through DetectModelAndDecode with the "holds no bytes" diagnostic, since decoding for recordings has already happened inside DecodeReception. In Synthesize I drop the dump-only guard, so any transfer whose bytes name a model sets the timing. I still need to confirm that DecodeReception leaves m_bytes filled with the received bytes, and that it does not decode twice when output printing follows.

Tests should cover several cases. A recording whose exact-receiver bytes are corrupt but which the fallback recovers should decode. An empty wave should still report "the recording holds no sound". Synthesizing from a recording of a model other than the default should use that model's timing. Dump behaviour should stay unchanged.